Two editor test files each carry their own copy of a helper that collects the lit waveform buttons. Both copies assume the first nine button indexes are the waveform buttons. The duplication should go, and the helper should rely on the editor's own mapping from oscillator and waveform to button index. The test sources should also read consistently, with uniform trailing commas, struct layout and comment wording.

Today the presets test and the editor-controls test each define a local `litWaveformButtons` that loops `i` from 0 to 8 and checks `editor.getButton (i).getToggleState()`. That hardcodes the assumption that buttons 0–8 are the waveforms. If the editor's layout ever moves them, both tests would quietly check the wrong buttons. I'll delete both copies and declare one helper in the shared EditorTest header. It walks oscillators 1–3 and waves 0–2 through `ZyrvaneAudioProcessorEditor::waveformButtonIndex`. The header comment promises ascending order, and the expected lists like { 0, 3, 7 } depend on that. The mapping should still be checked to confirm it increases with oscillator then wave. I prefer this to promoting the plain 0–8 loop into the shared file, because that would only move the duplication, not the assumption.

The rest is tidying. I'll drop the trailing comma in `parametersWithoutControls` and expand the one-line `Case` struct into one member per line, matching the formatting elsewhere. I'll also reword the comment in `EveryEntryIsSentToTheHostEveryTime` so it doesn't state "48 writes". The assertion already compares against `Presets::numEntries`, so a fixed count in prose can only go stale. Behaviour shouldn't change. The preset cases should still expect the same lit buttons and delay switch, and the host-notification test should still see every entry in table order.